The section lookups in the INI reader and writer each carry their own copy of the "find the section, stop at the next header" scan. `value`, `keys` and `setValue` each walk `lines_` with their own mix of flags, and they are already drifting in how they are written. If a future fix to section matching lands in one copy and not the others, reads and writes will disagree about which lines belong to a section. I want one shared idea of where a named section starts and ends, used by all three. Observable behaviour must stay exactly as it is today.

Today `value`, `keys` and `setValue` each loop over every line and track section state themselves. `value` and `keys` use an `inSection`/`seen` pair. On a header they break if a matching section was already seen, and otherwise set `inSection` from `sameName`. `setValue` uses an optional `sectionLine` and breaks on the first header after it. All three mean the same thing: the first section whose trimmed name matches, running from its header up to the next header or the end of the file. Keeping three versions of that is the problem. None of them is wrong, but they are hard to compare by eye.

I'll add one private helper that trims the section name and finds the first matching header. It then walks forward to the next line `sectionOf` accepts and returns a small struct: the header index, and an end index one past the section's last line. Each caller then loops over the half-open range after the header. I prefer a span of indices to a callback or an iterator range. `setValue` needs the raw index both to overwrite `lines_[i]` in place and to compute an insert position, and indices stay simple there. The struct and the helper's declaration go in the class's private section next to `lines_`.

The behaviour has to match exactly, so I checked the tricky cases. With duplicate sections of the same name, the old loops stopped at the first one's end, and the helper also returns only the first match. A section whose header is the last line or is directly followed by another header gives an empty range. Then `value` finds nothing, `keys` returns an empty array, and `setValue` inserts right after the header. Quote stripping in `value` is untouched. In `setValue` the insert position still starts at `header + 1` and moves to just past each non-blank line, so a new key still lands before any blank lines that separate the section from the next one. Matching keys are still replaced in place. Trimming of the section name now happens inside the helper, so `keys` no longer trims it itself. The code in `setValue` that follows when the section is missing is left unchanged.

One subtle point is that `setValue` used to test key equality and blank-ness in the same pass. I keep that single pass: the replace check runs first, then the insert-position update. That way an early return on a match still happens before anything is inserted.

Tests should pin down the current behaviour rather than anything new. Keys are read only from the first of two same-named sections, and `keys` returns them in file order. A quoted value comes back unquoted. `setValue` on an existing key replaces that line, and it must not touch a same-named key in a later section. A new key goes after the last non-blank line and before the trailing blank lines. An empty section (header followed directly by another header) gets the new key right after its header. Section names with surrounding spaces still match.